The code that copies a band of decoded texture rows into a staging texture exists twice: once in the texture-reload stepper and once in the mesh loader's band copy. Each copy locks the rect, copies row by row and unlocks. A fix to one can drift from the other. I want one shared routine, with both paths behaving as they do today.

StepTexture computes the source pitch. It locks a RECT covering rows [row, row + rows) of the current level on reload.staging, then memcpys each row from decoded.levels into the locked bits at locked.Pitch, and unlocks. CopyTextureBand does the same thing for work.staging. The two differ only in how they react to a failed lock. The reload path calls DropTextureWork and resets the decoded data. The mesh path falls back to MakeTextureAtOnce. So the copy belongs in a helper that returns false when LockRect fails or pBits is null, and each caller keeps its own failure branch. I am not writing a variant that takes a callback, because a bool return is enough.

The helper takes the staging texture, the decoded texture, the level, the start row and the row count. It derives the pitch and width itself, so the callers' local pitch and CopyTextureBand's local width go away. The band sizing stays in the callers, because each computes rows its own way. A test should check that a band copy puts the right bytes at the right offsets when locked.Pitch is larger than the decoded pitch, including the last partial band of a level. It should also check that a failed lock still takes each caller's fallback.